The rule for picking the user's download folder is tied to the GTK layer. That rule is: use the desktop's configured download directory unless it is the home folder itself, otherwise use "Downloads" under home. Other POSIX code needs the same answer without going through GTK. The same rule should be reachable from a platform-neutral place, with unchanged behaviour.

Today `download_folder()` sits in the gtk namespace next to `DownloadGuard`. It asks GLib for the home directory and for `G_USER_DIRECTORY_DOWNLOAD`. It uses the configured folder unless `same_folder` finds that it canonicalizes to home, and falls back to home/"Downloads". Because it is declared in the gtk header, anything wanting the folder has to go through the GTK download code. I'm moving the function and its `same_folder` helper into a posix-level `download_folder` unit under `pelora::platform`. The gtk file then just includes that header. The gtk header's declaration and comment go away. I'm not keeping a gtk forwarding wrapper, because a second name for one rule would only invite drift.

The new unit has to keep the exact semantics. A null configured dir means the fallback, and a configured dir equal to home after canonicalizing also means the fallback. Whether the posix version can still lean on GLib, or must read the user-dirs config itself, needs a look. The gtk file's remaining callers probably need to refer to the posix name. The existing `DownloadFolder` test table already pins the behaviour, so it should only switch to calling `platform::download_folder()` and pass unchanged.